Dragging the CD-audio level slider currently rewrites the stream's saved levels on every step of the drag, which is needless file churn. The levels should be kept after each button click, when a drag ends, and when the program shuts down, so the chosen level still carries over to the next run.

Today VolumeMixer only writes to the mixer device, on every click and every SliderIsMoving step. The stream-backed levels, probably StreamLevels, appear to persist inside each setValue, so a drag writes the file once per step. I want to split applying a level from keeping it. The mixer device interface gets a keep-the-levels call whose default does nothing, because a sound card keeps its own levels. SystemMixer forwards it to the stream's save. I considered a debounce timer, but the slider already reports EndOfMove, and that is a simpler and clearer moment to save.

VolumeMixer calls the save after StepCdVolume, setBass and setTreble, including when the clamp left the level unchanged. A new handler, wired to both sliders' EndOfMove, saves too, and so does shutdown. Saving with nothing new should leave the file alone. Tests should check that a drag updates the stream without creating the file, that a save makes the levels carry over to a new run, and that the save count stays zero during the drag steps.